When a run hands over to another launcher, that launcher starts in its own working folder. Any relative path it is given then resolves against the wrong place, unlike what the user meant when starting the run. The handed-over launcher needs to learn which folder the original run started in. That knowledge must reach only the launcher the run hands over to, and no program started later, so that their relative paths behave as they always have.

Today handOver builds a ProgramStart, sets execFailureStatus to kExecFailedStatus and calls startProgram with the arguments. The child starts in the folder given by workingFolder. Nothing tells it where the user originally ran from. The receiving side now records params.storage.runFolder and anchors config, binary storage, install and log paths against it. findRunFolder there reads the variable named by kRunFolderVariable and accepts it only when argv[1] starts with "--" and the value is absolute. So the sending side has to place that variable in the environment of the handed-over launcher. I define the constant here as a non-static const char array, because the other side reads it through the handover header. I still need to check that the header declares it extern.

I could pass the folder as a command-line argument instead, but that would alter the argument vector the other launcher already parses and logs. An environment variable is set just before startProgram and removed right after. That keeps it out of anything this process starts later, and the receiver also unsets it on read. I only set it when runFolder is non-empty. If a stale value were already present it would pass through, but the receiver unsets it at startup, so that should not happen. I pull the setup into startHandedOverLauncher so handOver stays readable. cstdlib is needed for setenv and unsetenv. A test should check that the child sees the variable, that the parent no longer has it after the start, and that a relative config folder resolves against the original folder.